The UI tests each repeat their own setup: storing a watched folder's bookmark by building an AppState by hand, and checking what reached the server with local helpers. The copies drift apart. Each test should get these steps from the shared fixture so that every test sets up a stored folder the same way.

This test's start() stores the session, then opens a scoped Preferences and AppState to add the watched folder so the bookmark is persisted before the child QProcess launches. The folder member comes from makeFolder("Notes"). That makes this file depend on state/AppState.h only for that one step. Other UI tests do the same thing in their own ways, for example by building a throwaway TavrelSyncApp to call addWatchedFolder.

The fixture is gaining a storedFolder helper for "a folder chosen in an earlier run: its bookmark is stored". I plan to initialise the member with storedFolder("Notes") and drop the inline AppState block and its include. I use the helper rather than a local function because that is the whole point of sharing it. One thing to check is ordering. The member initialiser runs before start() and before storeSession, so the helper must not need a session. The other test that uses it already calls it before storeSession, which suggests it does not. The test should still show the launched program picking up the folder.